The find/filter dialog today takes a reference to the album grid and calls straight into it. It runs the find step and clears single-row selection itself. This makes the dialog depend on the grid class and header, so it cannot be built or reused without the grid. The dialog should only report what the user asked for, and the grid should decide what to do with it, with no change in behaviour.

At present CDlgFind stores a CMyGridCtrl& grid_ and includes gui/AlbumGrid.h. Step calls grid_.FindNext with the keyword, case, whole-word and direction. hideEvent calls grid_.setSingleRowSelection(false) when in find mode and the hide was not spontaneous, so a minimised main window does not count as a close. The dependency goes the wrong way. The grid owns the dialog, yet the dialog reaches back into it. I'll give the dialog two signals, findStep carrying the same four values and findHidden. The constructor drops the grid parameter and only takes a parent. Qt signals fit better than an abstract callback interface or std::function members, because the parent/child cleanup already relies on Qt.

In OpenFind the grid connects both signals once, when it first creates the dialog. findStep converts the keyword with toStdU16String as before. findHidden sets singleRowSelection_ to false. OpenFilter builds a temporary dialog and needs no connections, since filter mode accepts instead of stepping and does not emit findHidden. The destructor comment changes wording only. The dialog is still deleted first, so a hide signal fired during teardown still reaches a live grid. Tests should pin down three things: a find step reaches FindNext with the same arguments, hiding the find box clears single-row selection, and a spontaneous hide does not.